The window's standing queries can go out of step with the file. A "select * from" with a join or group by is still treated as writable. Edits show the typed values, not what the file stored. An edit that matched no record looks like it worked. next() past the end leaves no current row. Moving away mid-edit silently drops the change. Deleting during an append deletes a real record. Sorting handles one field only and treats any number-looking text as a number. The snapshot should match the file and behave like a normal cursor.

Today open() decides writability with a pattern that only checks the start of the statement, "select * from <word>". Anything after that is ignored, so a join, group by or subselect still gets "select rowid, *" spliced in and is treated as writable, even though its rows are not single records of one table. I want writability to require the whole statement to be one table with only an optional where, order or limit. I then rewrite just the leading "select *". The jg/rc numeric ordering rewrite moves out to numericOrderSql, so the sort code and open() share one definition of which fields are numeric text.

Cursor state is the next problem. next() past the end sets m_current to recordCount(), so currentRow() points at nothing and eof() is computed from that bad index. I keep the current row on the last record and track a separate m_eof flag instead. eof() then becomes true when the query is closed, the snapshot is empty, or next() ran off the end. Every move by setCurrentRow, first, next or locate goes through one helper that clears m_eof and emits currentChanged only on a real change.

Pending edits are lost today. setCurrentRow, first, next, locate, setSort and append all move or rebuild the snapshot without posting, so a half-edited record just disappears. I post it first in each of these. For that to be safe, post() drops to Browse before calling the engine: a failed post should not be retried by the next move, which would only fail the same way. edit() while already editing now does nothing instead of overwriting m_pending. I also remember the edited row as m_editRow, so the update lands on the right snapshot entry. deleteCurrent() during an insert now only cancels the insert. Before, it deleted whatever row was current and left the pending insert in place.

After a write, the snapshot holds m_pending as typed. So a column default (word.count now has DEFAULT 0) or an integer field set from a string shows differently until the next open. I re-read the record by rowid and fall back to the pending values only if the read comes back empty or with the wrong width. updatePending now checks how many rows the update changed. Zero means another query deleted the record, and I throw instead of showing a write that never happened. This relies on Database::exec returning the changed count, which still needs a look. Reading values is split as well: value() returns the pending record while editing, and valueAt() always returns the snapshot.

Sorting currently takes one field and treats any text that parses as a number as a number. I hand the expression to parseSortExpression for several terms. Numeric comparison applies only where isNumericTextField says so, and every other field uses compareStoredValues. Ties fall back to each row's read sequence instead of relying on stable_sort. Appended rows get new sequence numbers, so they sort after the rows that were read. locate() compares numbers by value and everything else by text, and it now lets a null match a null. setSql clears the binds so stale parameters do not follow a new statement.

Tests should cover these cases. The current row after an append. valueAt showing the old value while an edit is pending. Defaults and integer types coming back after a post. Joins or group-by statements being refused for writing. next() staying on the last row with eof() true. A move auto-posting an edit. Delete during an insert not touching a stored record. An edit of a record another query removed throwing. Multi-field sorts keeping read order on ties.